A zero-width no-break space (U+FEFF) that a user types into a note, including inside a table cell, disappears the next time the note is loaded, because Qt's JSON reader silently drops it inside strings. Every place that reads note or table JSON should keep it. A byte-order mark at the very start should still be skipped.

This file parses note bodies and table embed JSON in two places. parseTable and convertBody both call QJsonDocument::fromJson on the UTF-8 bytes directly. Qt's reader drops a raw U+FEFF found inside a string, so any such character the user typed is lost here during export and table parsing, even when the rest of the app preserves it. The delta helpers are getting a shared reader, parseJsonText. Before parsing it turns raw U+FEFF into its \ufeff escape and drops a leading one as a BOM. The writers are changing to escape it too.

Routing both call sites through parseJsonText keeps every reader consistent, and it is better than patching each call on its own. The two call sites stay the same otherwise: the isObject and isArray checks are unchanged, and convertBody still returns the body as it was when the body is not an array. I still need to check that this file includes the header that declares parseJsonText. A test should run a body and a table cell that hold U+FEFF, both raw and escaped, through convertBody and parseTable. It should confirm the character is kept and that a leading BOM is ignored.